Whenever the set of known variables or user functions changes, for example after defining a new variable or editing a function, the display re-highlights every line. In a long history this is slow. Only the lines that actually use the affected names should be redone.

Today DisplayHighlighter::SetNames returns early when the names are unchanged. Otherwise it stores the new names and calls rehighlight() on the whole document if highlighting is shown. That reformats every block even when a single variable was added. I want to work out what changed, as an added or removed variable or user function. If the number base or a separator changed, every line can read differently, so a full rehighlight stays correct there. It also stays correct when many names change at once, and I cap that at 32. Below the cap, I scan the plain text for lines that use a changed name outside strings. Then I call rehighlightBlock on each of those lines by its block number. Scanning identifiers is cheaper than highlighting each line.

Line numbers come from toPlainText split on '\n'. This only works if blocks map one-to-one to those lines. The comment notes that only non-breaking blanks are altered in the plain text, so the positions still line up.

The scan also needs a few rules. It matches names case-insensitively against the upper-case set, it requires whole identifiers so that yy and y2 do not count as y, and it skips lines longer than kMaxHighlightedLineLength, which are left plain anyway.

A test should pin down the change detection, covering both removed and added names and the everything flag when the base changes. It should also pin down the line numbers found, with string contents, longer identifiers and overlong lines excluded.